The session supervision test and the login session test each carry their own copy of the same setup. Each one has a temporary directory, starts a local HTTPS service, points the service endpoints at it, sets up an HTTP client, installs the scripted copy and tunnel tools, and has the same cleanup that stops supervision and waits for the tunnel tool to exit. Each also defines the scripted "connected" and "refused" tunnel steps. This duplication makes changes to the setup error-prone. The two suites should share one common setup, and their behaviour should not change.

Today TestSessionSupervision derives straight from QObject and builds everything in initTestCase. It registers the ConnectionState metatype, checks that its QTemporaryDir is valid, and initialises the logger in the Quillmere directory. It then starts a LocalService with options {1, 1, 0, {}} and loads the directory. ServiceEndpoints comes from the defaults, with host A set to localhost on the service's HTTPS port, host B set to an unreachable 127.0.0.1:1, and the report host set to the HTTP port. The HttpClient gets the service CA and 2000/3000 ms timeouts. Finally the scripted tools go into a "res" subdirectory, with the radu.steps and radu.record files and password "pw". The login session test repeats nearly all of this. It also repeats the path, setTunnelSteps and loadDirectory helpers, the kConnected and kRefused step strings, the Q_DECLARE_METATYPE line, and the cleanup.

That duplication is the problem. If someone changes the service options, the timeouts or the tool installation, both files have to be changed the same way. I will pull the shared state and behaviour into a base class, SessionTestBed, that both test classes inherit from in place of QObject. It will hold m_dir, m_service, m_endpoints, m_http and the session pointer s. It will also provide path(), tools(), setTunnelSteps(), a loadDirectory that takes the tool paths and the options, startService(directory) and endSession(). The kConnected and kRefused constants and the metatype declaration should move there too, because the tests still use them and will now get them from the header.

There was another option: a free helper struct that each test owns as a member. I prefer the base class because the tests reach for m_service, s and path() all over their bodies. Inheritance keeps those names working without touching every test. The base still has to be a QObject so that moc works in the derived classes. Its helpers must be non-slot members, because Qt Test runs every private slot as a test function. loadDirectory takes the ToolPaths explicitly, because the login test can swap in its own radu path through m_radu. The supervision test keeps a thin wrapper that passes tools(). I will rename that local variable in the login test from tools to paths so it does not hide the inherited tools().

The base has to match the current behaviour exactly. startService must do the same setup as before, in the same order, and use the directory it is given. endSession must keep the careful shutdown: stop supervision, terminate the tunnel and the measurement, wait up to 10000 ms for the ConnectionManager's toolPid to reach 0, and then reset s. setTunnelSteps uses QVERIFY, so it must stay void. The QVERIFY inside startService returns early from that helper but not from initTestCase. It still records the failure, so the case fails. That differs slightly from before, but it is acceptable.

Once the shared parts are gone, each file can drop the includes it no longer needs: QMEnv, HttpClient, QMLogger, LoginSession, LocalService, ScriptedTools, TestFiles, ConnectionManager, QSslCertificate and QTemporaryDir. TestMain stays, and TestEnv stays in the supervision test, along with the Qt headers the test bodies still use. The supervision test keeps its own kHangingDirectory and kBadRelay constants, its tunnelRecords, its quickOptions and login, and its init, which resets the directory through m_service. The build files probably need to list the new header, or its source file, for both test targets. That still needs a look.

No new test is needed, because this is a refactor. The proof is that both suites build and every case passes as before. The parts to watch are the supervision cases that depend on the proxy closing waiting clients, and the cases that count tunnel starts in radu.record. Those read files through path(), so the base must keep the same "res", radu.steps and radu.record names.